When the service list cannot be written, the box only prints a warning to stderr and shuts down as if all went well. A failed save during the run, or the final save at exit, can then lose scan results without the caller knowing. Shutdown should report whether the list was kept, and why not, so the box can act on it.

Today saveServiceList() prints "box: cannot keep the service list" and returns, leaving dirty set. shutdownDvb() returns void: it calls the save one last time and then tears everything down, so nobody can learn that a save failed. A save that failed mid-run is still covered if a later save succeeds, because that later write puts the whole list on disk. So the state that matters is the last failure that no later save has made good, not just the result of the final call. I keep that error string in DvbState. A failed save sets it and a successful one clears it.

shutdownDvb() becomes bool with an optional std::string* error that defaults to nullptr, so existing calls like box::shutdownDvb() in the tests still compile. It returns true early when nothing was booted. Otherwise it does the final save, reads the stored error, copies it out when there is one, clears it for the next boot, and finishes the teardown whatever the result. It returns the result only at the end, so the objects are always destroyed. Tests should cover three cases: a failure at the final save returns false with the message, a mid-run failure followed by a good save returns true, and an unrepaired mid-run failure returns false.